Opening an item in the organizer does not open an editor. It only selects the item in its list and puts the focus in the note pane. Users need a real per-type editor dialog that saves on OK, and a properties dialog for an item. This holds even when the item is opened from inside another open editor, such as a relation's "Open".

Today COrgViewHub::OpenItemEditor is a placeholder. It returns early on an empty guid. Otherwise it calls LocateItem, makes the note pane visible and focuses m_displayPane. Now that the item editors exist, I want it to call OrgEditItem and return whether the item was saved, so it becomes bool. The note pane may hold unsaved text, so I commit it first with CommitDisplayPane. That way the editor starts from the current content instead of overwriting it. Afterwards I redisplay the current item in the pane so it reflects the editor's changes.

The parent matters. An editor can be opened from another modal editor, and parenting to m_window would put it behind that editor. So I use QApplication::activeModalWidget() when there is one and fall back to m_window. ShowItemProperties gets the same commit and parent logic around OrgShowPropertiesDialog. Locating is no longer done here, so callers like the find command now call LocateItem themselves. Tests should pin down that Cancel adds nothing, OK saves, and the pane shows the edited item.